Two things go wrong on network links. First, a server that keeps sending without being asked makes us hold everything it sends ahead of the reader, with no limit, and a look for a closed connection can run for as long as the sending lasts. Second, where there is no name server (an isolated network with only loopback), even numeric addresses and hosts-file names probably fail to connect, and failures don't say which step failed. Wanted: bounded memory with dropped bytes counted and reported, numeric and hosts-file addresses working without a name server, and reasons that name the failed step.

Today the connection keeps the bytes it takes off the wire while looking whether the server is still there in a deque, `early`, and every chunk read in 2 ms slices is simply appended. Nothing bounds it. A server that streams without pause grows that buffer for as long as it streams, and the look itself keeps finding data to read. The protocol never has more than one reply in flight, so anything past a handful of replies is unrequested data and not worth keeping. `lastError()` just returns the stored error, so nothing would tell the user that data was thrown away.

I want to cap what is kept at a fixed size, `kMaxEarlyBytes` (4 KiB, about thirty-two of the longest replies), drop the rest, and count it in `droppedEarly`. A single look also needs its own read limit so that it ends even while the server is still sending. I could close the connection on overflow instead. But a chatty server is not a broken link, and the reader still gets the bytes it was owed, so dropping and counting is gentler. `lastError()` becomes a real function that adds "N bytes the server sent ahead of the reader were dropped" when the count is nonzero. `droppedEarlyBytes()` is exposed so a test can watch for the moment dropping starts.

The second problem is name handling. Address resolution probably goes through the library's own lookup. I will resolve myself with getaddrinfo. Numeric hosts get AI_NUMERICHOST, so no lookup happens at all. AI_ADDRCONFIG stays off, because with only a loopback interface it refuses even 127.0.0.1 and localhost. Every IPv4 and IPv6 result is converted and concatenated so that open() can try each in turn. For IPv6 I pass the whole sockaddr_in6 so a zone survives. Families I can't convert are skipped, and if nothing is left the error says there is no IPv4 or IPv6 address. Failures now name their step: "resolving the name …", "reading the address …", or "connecting to host:port: …".

That last prefix changes the existing connect-failure test. The expected reason for both tcp and rfc2217 against a closed port becomes "connecting to 127.0.0.1:PORT: connection refused". The test checks with a substring find, so the prefix has to be exact.

For the cap I'll write a test with a real loopback listener. It accepts our connection and then pushes 64 KiB chunks non-blocking, calling QueryDeviceInfo after each one. Every query must succeed, which proves each look ends even though the sending never stops. The loop stops once `droppedEarlyBytes()` is nonzero, bounded at 4096 rounds. Then `lastError()` must contain exactly that count in the drop sentence.

For the name-server case I'll run the simulator and the command-line tool inside `unshare -rn`, bringing lo up in a script, and skip the test when no namespace can be made. The test needs the RunCommand support header. The simulator listens on `[::]:0`, and the script reads the port from its second output line. A scan to 127.0.0.1, [::1] and localhost must each exit 0. A `.invalid` name must report "resolving the name no-such-host.invalid: ", and port 1 must report "connecting to 127.0.0.1:1: connection refused". Nothing in the output should blame a name server.